Programming the I2C clock for a device whose bit period is longer than one second divides by zero, so the transfer faults. Such devices should still work: they should get the slowest clock the controller offers, and the transfer should go ahead as usual.

program_clock skips a bit_period of 0 or one equal to s_last_bit_period. Otherwise it computes f as 1000000000u / bit_period. Any period above 1000000000 gives f of 0, and base * 10 / f then divides by zero. A period of exactly one second gives f of 1 and is fine.

I could refuse these periods with the same early return used for 0. That would leave whatever clock the last device set, which is usually far too fast for a device that asked for a very slow one. Clamping f to at least 1 (std::max, hence <algorithm>) treats "slower than 1 Hz" as the slowest clock. With f of 1, the slow branch is taken, since f <= 195311, and tenths becomes as large as it can get. The rest of the divider logic probably saturates that to its maximum, but I still need to check that.

The test should send to an unacknowledged probe address using periods just over a second, at two seconds and at 0xFFFFFFFF. It should expect IICCON's low nibble at 15 and bit 0x40 set. Between periods it should restore a normal speed so each case starts from a changed clock.